When an input window's combo box is refilled on entry, and the read happens while the app is waiting on a held database, the box can end up empty as if its table had no rows. The refill should wait until the database is free, and a failed read should leave the box as it was.

Right now FrmInput::isiCombo and FrmMasterInput::isiCombo each save the current text, clear the box, add whatever Kategori::pilihan or itemSumber returns, and put the text back. Those readers return an empty list when the query fails. So if another copy holds the file past the busy time, the box is wiped. Entry can also arrive while a database wait is still keeping events running, which makes the read land in the middle of that wait. I want one shared helper in the Jendela header that both windows call. It defers the read through Db::setelahMenunggu and guards the box with a QPointer, skipping the read if the box has been destroyed or is no longer visible. It also takes a reader that reports ok, and on a failure it returns without touching the items or the text.

This means pilihan and itemSumber need an optional bool* ok out-parameter, defaulting to nullptr so existing callers still build. Doing the fix once in the helper, rather than patching both copies of isiCombo, keeps the two windows from drifting apart. A test should cover two cases. First, entering a box during a wait shows what another connection stored in the meantime. Second, a read refused because the file is held keeps the box's previous items and text.